PageChannel holds a fixed GtkWindow pointer handed to it when it is built. If the web view is reparented into another window, or sits in no window at all, that pointer goes stale and window() returns the wrong window. Code that asks a page channel for its window should always get the window that holds the view right now, or null when there is none.

Today PageChannel's constructor takes a label, a GtkWindow* and a WebKitWebView*, and it stores the window in window_, which window() returns as is. Nothing keeps that pointer tied to where the view actually lives. Once the view moves to another toplevel, or its window is torn down while the channel lives on, window() gives an old or dangling pointer. I could try to keep window_ up to date by listening for hierarchy changes, but the widget tree already knows the answer. So I will drop the member and work it out on each call: take the toplevel from gtk_widget_get_toplevel on the view, and return it only when gtk_widget_is_toplevel says it really is one. An unparented view hands back itself or a non-toplevel ancestor, and that case must give null.

The constructor loses its window argument, so every place that builds a PageChannel has to stop passing one. Those places still need a look. Callers of window() must now deal with null. A test should reparent the view between two windows and check that window() follows it. It should also check that window() is null while the view is in no window.